Subscribing to a large batch of instruments or quotes at once makes the kept subscription list grow piece by piece as each slice of the request is processed, so its storage is reallocated again and again. Large subscribe requests should grow the list once, up front.

Session::Request splits the ids into pointers, takes requestMu_, and walks them in chunks of RequestSlice. For each chunk it takes subscriptionsMu_ and probably calls Apply on the chosen Subscriptions, either forQuotes_ or instruments_. Apply presumably appends new ids to the at_ and order_ vectors, so a request for many ids grows both vectors across the slices, reallocating and copying repeatedly. I will add a Reserve(more) method to Subscriptions that reserves at_.size() + more in both vectors. Request calls it once before the loop, under subscriptionsMu_, and only when subscribing and ptrs.size() exceeds RequestSlice. Unsubscribes only shrink the list and need no reservation. A single-slice request gains little, so it is skipped.

Reserving by the full count can overshoot when many ids are already kept. That only costs spare capacity, and it is better than counting the duplicates first. A test should subscribe more than RequestSlice ids and check that Ids() is unchanged. It should also check that a request of exactly RequestSlice ids skips the reservation.